In the super-tagging window, the text boxes that show a tag's value cut long values at 32,767 characters, the QLineEdit default. A long value is then shortened when another field is saved. Every value box should hold the whole text, so untouched fields keep their full value.

In this file, RowBox derives from QLineEdit and only sets its width hint, so it keeps Qt's default maxLength of 32,767. TextArtist, TextAlbum, TextGenre and TextComment are plain QLineEdits built in SuperTagging::build(), and they keep that default too. A value read from a tag and longer than that limit is shown cut. When I save another field, the cut text probably goes back into the tag, and the user never edited it. Other dialogs already pass an explicit maxLength through textBox and edit helpers. Those helpers now default to the shared WholeTextLength, which is int's maximum, so it is clear this is a deliberate "any length" and not a magic number.

I set the limit in RowBox's constructor, so every row box gets it and no call site has to remember. For the four named boxes, a single loop after TextComment is built sets it on all of them. TextTrackCount holds a small number and can keep the default. I still need to check this file for other value boxes built some other way. A test should put a value longer than 32,767 characters into the artist or comment box, then save a different field and confirm the tag still holds the full value.